Binding a date-only value to a timestamp column stores a time of day that nobody set. The hour, minute, second and fraction are copied from the value's time fields even when it carries only a date, so whatever those fields happen to hold ends up in the database. A date alone should always be stored as midnight, so that stored timestamps are predictable and compare correctly.

In vqDbTable::SetColumnValue, the timestamp branch fills a SQL_TIMESTAMP_STRUCT from vqDateTime. It copies year, month and day, then copies GetHour, GetMinute, GetSecond and GetMillisecond (scaled by 1000000 into fraction) without condition. A vqDateTime can say which parts it holds through GetParts, and a date-only value can still have non-zero time fields. Those leftovers then end up in the stored timestamp. I'll test GetParts() against vqDateTime::TimePart once. When the bit is clear, I'll write zeros to hour, minute, second and fraction. The date fields stay as they are.

I'm fixing this at the bind point rather than clearing the fields inside vqDateTime. Other callers may still read those fields, and here the timestamp struct is the only place where the stray time does harm. Values that carry a time part behave exactly as before. The branch that fills t->minute and t->second from the same accessors, seen just above, is left alone here. A test should bind a date-only value that carries non-zero time fields into a timestamp column, read the stored value back, and expect midnight. A second case should check that a full date-time keeps its hour, minute, second and milliseconds.